Everything the game says to the player is in English only. That covers the label over the table, message boxes and their titles, and the name prompt. The messages should come out in the player's own language, while player names and file paths stay exactly as they are. This matters for anyone who doesn't read English.

Today the Qt platform's header declares set_label_caption, message_box and input_box with plain std::string arguments, and the implementation passes them straight through QString::fromStdString. By the time a string reaches the platform, nothing marks it as a text for the player. Callers also build sentences by concatenation, such as the record warnings that splice in a filename and a reason. A translator can't work with a sentence built like that. I'll have these overrides take a Text and run it through translated(), matching the Platform interface. Callers then mark their English with QT_TRANSLATE_NOOP and fill placeholders with with_args.

Doing the translation in the platform keeps the game code free of Qt. Values that must not change, like the "Plenk" title, still pass through Text. They probably need to survive translation unchanged, and that's worth checking. A test should confirm that a marked message comes back translated and that %1 and %2 receive the filename and reason as given. It should also confirm that the CR LF to LF replacement in message_box still works after translation.